When a packet carries a book whose media spots member cannot be read, for example because it counts more spots than the file has room for, the installer still installs the book, and the spots are lost without any notice. Such a book should be refused with a single message that names the media spots as the problem. It should not be recorded as installed, and no files should be left behind. Books already installed, such as Hamlet, must stay as they are. Add-on entries that replace a book's spots must keep working with real spot data.

The add-on test in the installing suite fills the spots member with placeholder strings, "packet spots" and "add-on spots", and only checks that the stored MF1 member matches whichever one should win. That passes only while the installer treats spots as opaque bytes. Once it reads the spots to check them, those strings would themselves be refused. So the fixtures have to be real spot files. I'll build them with the book tools' spotFile helper, one group with a single named picture, through a small lambda. The two sources still differ by picture name, so the test still shows that the add-on replaces the packet's member, and that reinstalling without the entry brings the packet's own spots back.

For the failure case I take a valid spot file and set bytes 10 and 11 to 0xFF. That gives a count the file has no room for, and it is probably the count field, which I should confirm against the spot_file layout. I put it in a separate packet for a book named DAMAGED, written to its own damaged.tpk. I don't want to refuse the whole install quietly, and I don't want to install the book with its spots dropped, because that is exactly the silent loss this is about. The installer should refuse the book and say why.

The test should show that InstallFile returns 0 for that packet and that the sink, after being cleared, holds exactly one box. That box's text must contain "media spots", and the text is streamed on failure so the wording can be read. COrv_BookInfo must not report DAMAGED as installed, and expectOnly must confirm the folder still holds only Hamlet.tvl, so the earlier install is untouched and no partial library was written. The installer side, which parses the spots member and reports the refusal in that wording, still needs to be checked or written to match.